When a preset names an option on the WAV, WMA or Monkey's Audio page, SetEncoderOption refuses it with the same "unknown option value name" message it gives a typo. Users cannot tell a misspelled name from a real option whose page is not supported yet. The error should say that instead.

SetEncoderOption looks the name up among the known slots. If it finds one, it sets the value and returns true. Otherwise it fills error with "unknown option value name '<name>'" and returns false. That covers both misspellings like Mp3BitRate and names that belong to pages this version does not produce output for. I keep the refusal and the false return, and change only the text when the name starts with "WAV", "WMA" or "APE". Then the message says the name belongs to the WAV, WMA or Monkey's Audio page and that its output "is not available in this version yet". Matching on those prefixes is simpler than listing every control of those pages, and it also covers controls nobody has listed. The catch is that any other unknown name with one of those prefixes gets the same wording.

The test keeps the existing checks. A typo still reports "unknown". A refused value still leaves o.Mp3.CBRBitrate at 10. The registry size stays 24. I add a WMABitrate case that must fail and whose error contains "not available in this version yet".